The tools (the batch certificate issuer, the bench) can only start a company by faking the payroll system's command line, gluing the directory to a "**X"-prefixed user code. They should be able to start from the data directory and user code as plain values. The result must match what the command line gives: a trimmed directory with a trailing backslash and a 10-character user code.

Today RunStartup takes the command line as a string, runs ParseCommandLine on it, and copies the parsed userCode and dataDirectory into the company. Callers such as the bench build a string like directory + " **X0001" only to have it parsed back apart. That is fragile, and a directory with odd spacing has to survive the parser. I'll add an overload that takes a StartupCompany holding the directory and user code. The string overload becomes a thin wrapper that parses and forwards, so both paths share one body. The overload itself has to normalize the way the payroll system writes these values: trim the directory and ensure a trailing backslash, and pad or cut the user code to exactly 10 characters, since Qorv.log and the F.1357 lock depend on that width.

The bench's CommandLineOf becomes CompanyOf. The test checks three cases. The first is a plain directory with a short code, which gets padded. The second is a directory with leading spaces and a trailing "\ ", which must come out as the directory plus one backslash, with a 12-character code cut to 10. The third is an empty code, which becomes ten spaces. Each case also checks that the company name still loads.